The query engine that evaluates node paths still drives the browser itself. It keeps the main and active browser, refreshes the document before each query, and performs the "next page" click. That ties path evaluation to the browser and makes it hard to use or test against a document alone. The link extractor's per-entry routine has also grown long, mixing loading, extraction and next-page following. Browser handling should live on the runner side, with the query engine only reading a document it is given. Entry runs must behave exactly as they do today.

Today ExecuteOneEntry does three jobs in one body. It navigates to the entry and waits for the page, by POST, from the entry source page, or plainly, and it skips navigation for ".". It reports an entry whose page failed or never got ready, then extracts the page. Finally it loops over the next-page link: it trims NextPageNodePath, calls m_Engine->ClickNode with the raw path string and a null browser, compares PageFingerprint before and after, and extracts each new page. The click goes through TCoreDataExtractor, which keeps m_mainWB and m_activeWB, re-fetches the document in SetUpQuery on nearly every path lookup, and swaps the active browser during a click.

I want TCoreDataExtractor to work only on m_currentDocument and to lose SetMainWB, SetUpQuery and ClickNode. The browser part, meaning setting the browser, refreshing the document and clicking, moves into a runner-side class derived from the engine, and m_Engine becomes that type. I'm choosing this over passing a browser into each query call because every caller in the runner already goes through m_Engine. Keeping the derived type lets QueryEngine() still hand out a TCoreDataExtractor&. The header only forward-declares the new class, so QueryEngine() can't stay inline: the derived-to-base conversion needs the complete type. I'll move it into the source file, where the new header is included.

While I'm here I'll split ExecuteOneEntry. One helper navigates, waits and reports, and returns whether the page got ready. Another follows next pages and returns the records stored. The main routine keeps the rule that a load-failure document yields 0 records unless the entry is ".". The OnExtractedOnePage and OnAfterExectuteOneEntry callbacks fire as before, with page number 0 for the entry page and counting up for next pages. The next-page loop keeps its order: it checks ShouldStop before each click, stops when ClickNode answers <= 0, and stops when the fingerprint matches the page shown before the click.

The next-page path should be parsed once, in the run plan, and not re-parsed from the string on each click. So the follow step reads m_Plan->NextPage and tests its Text for emptiness. Parsed paths keep their text trimmed, so a path of only spaces still counts as no next page, as TrimText did before. ExecuteOneEntry may be reached without a plan having been made, so the follow step calls MakePlan when m_Plan is null. MakePlan also chooses the sink, and I need to check that making it at that point doesn't pick or reset a sink the caller set up differently. The old ClickNode parsed the path before clicking so a bad path failed early; I need to confirm MakePlan still raises for an unparsable next path rather than quietly clicking nothing.

Other code moves with this. Anything that called SetMainWB or relied on SetUpQuery refreshing the document has to go through the derived class and refresh explicitly. That includes GetNodeCollection, GetNodeByPath and GetRelativeNode, which now just refuse when there is no current document. GetNodeByPath with an empty path now goes through an empty parsed path, so it returns the body only when a document is set. The link-table queue opening and row marking in RunLinkTablePasses get the same split into helpers, with their behaviour kept.

Tests should pin down several cases. A "." entry neither navigates nor reports a failure, and it still extracts even when the browser shows a load failure. A failed navigation is reported with the failure URL, or with the entry URL when that is empty, and stores 0. A page that never gets ready is reported with the "did not get ready" reason and isn't extracted. A blank or whitespace-only next path never clicks. A next link that returns to the same page stops after one click. A chain of distinct pages sums the records and numbers pages from 1. Path queries against an engine with no document return empty nodes rather than touching any browser.